A process list tells processes apart only by id, but Windows reuses ids. A command taken from a stale row can act on whatever process now holds that id. After a rebuild, the selection can also land on a newcomer with the reused id. Each row should mean one particular process, and commands and selection should follow that process and nothing else.

Right now a ProcessRecord holds an id, a file title, a priority class and a kind. OpenPickedProcess opens the process by id. It then checks that a fresh snapshot still lists that id under the record's title, and that the handle's process still runs. If the old process has ended and a new one with the same image name takes its id, both checks pass. The pair that really names one process is the id plus the creation time. So I store a FILETIME in each record, read through GetProcessTimes when the row is captured. A time that cannot be read is zero, and IsSameCreationTime treats zero as equal to nothing, not even another zero. That way a process we could not query never matches anything.

The header needs to declare ReadCreationTime, IsSameCreationTime and FindRecordOfProcess. FindRecordOfProcess lets a rebuild find the selected row and the top row again by both keys. It also needs ClearSelection for when the selected process is gone, so no stranger inherits the selection. Commands copy id, time and title before any dialog appears, because the record is rewritten on the next rebuild. OpenProcess must add PROCESS_QUERY_INFORMATION so the time can be read. Tests should cover a reused id with the same title being refused, and an unreadable time never matching.